The UI library has no list box that lets the user reorder lines by dragging them. The app needs this so the user can set the order of PDFs before a merge. Dragging a line should tell the program which item moved and where it was dropped. The program does the actual reordering, because it owns what the items stand for.

The Control class already reflects some notifications back to the control that raised them, such as the WM_CTLCOLOR* range offset by ReflectedColorOffset and the combo box's deferred selection change. Its events are typed handlers stored in EventBlock, for example the files-dropped event with its template overload that takes a context. A list box made as a system drag list sends its drag notification to the parent, not to the list itself. So the parent has to send that message on to the list under its own code. I'm picking ReflectedDragList = 0xB006 for this. That value probably needs checking against the other reflected codes so none of them collide.

I'll add SetItemDraggedHandler in the same two forms as SetFilesDroppedHandler: one taking an ItemDraggedEventRef, and a template taking a function and a context. The handler gets the source index and the "before" index. A "before" equal to the item count means the line was dropped after the last item. I won't move the items myself, since the handler owns the data behind them. Dropping a line where it already was must not raise the event. A test should drag 0→2 and 3→1 and see exactly those two reports. A drop in place should report nothing, and the item count should stay 4.